The four operation-mode names "CV", "CC", "CR", "CW" are written out in several places: the system configuration form, the front panel and the program lists. They could drift apart from the one mode table the set-value path already uses. Every screen should take its mode names from that single table.

This file, the system config form, keeps its own kModeNames array and reads it in buildModePages, though the tab image names there come from the page number. FrontPanel has an identical private array, and ProgramLists::prefix has another. Meanwhile modes::kModes in set_value_writer.h already names each mode, alongside its unit, register and command. The copies are redundant. If the order or spelling ever changed in one place, the widget object names and parameter-file prefixes would quietly stop matching. The fix is to include set_value_writer.h and index modes::kModes[std::size_t(page)].name, so the names have one owner.

The page loop runs over indices 0 to 3, matching the table's four entries, so indexing directly is fine. Its order CV, CC, CR, CW matches the old array, so object names stay the same. The maximumKey field is dropped from the table; I probably need to check that the maximums are now read through the writer and that nothing else still uses the field. A test should confirm that the tab page names and prefixes come out as they did before.